Error dialogs build their "Error Code N ... description ... detail" text by hand in several places: config file open and save, serial port open, and serial trap handling. Each place concatenates its own way, so the wording can drift apart. All of these dialogs should produce one consistent message format from a single shared place, so the text stays uniform and is easier to change.

In SystemSetup::Save, when WriteLinesAtomically returns an error, the dialog text is put together inline. It joins "Error Code ", the error number, " ... ", the description, " ... ", kConfigFileName and " ... Output". Startup does the same with kDots, and SerialLink::FatalTrap does it with a bare trap number. Each copy carries its own separators, so they can go out of step. I want one shared helper in the platform layer that takes either an error object or a plain number and a list of trailing detail fields, and joins them with the same separator.

Here I only swap the inline build for a call with kConfigFileName and "Output" as the details. The call site needs the new header included. For the trap case, the helper needs an overload that takes a raw number and a description. A test should pin the exact output for this save-failure case, including number, description, file name and "Output" in that order with the " ... " separators. It should also cover the number-only overload.